When textutil is interrupted by SIGINT, SIGTERM or SIGHUP while it is writing a converted file, it should leave the folder as it found it and then die of that signal, so that a calling shell or script sees the interruption. That means no half-written temporary file or half-built .rtfd bundle is left behind, and any earlier output at the target stays untouched. Nothing verifies this today, either for a plain file or for a bundle. A regression here would leave stray partial files beside users' documents, or hide an interruption behind an ordinary exit status.

textutil writes its output through a temporary entry whose name contains ".vorpel-". It replaces the target only once the write is complete. The existing FailuresWriteNothing test covers ordinary failures. Nothing pins down what happens when a signal lands in the middle of a write. Sending a signal after a sleep would be flaky. The shared test support is gaining a way to start the tool with a library preloaded that stops it at a chosen fsync. signalAtFsync probably uses that to pause the tool at the Nth fsync, run a callback while it is paused, then deliver the signal and collect the status as 128 plus the signal. I'll use it the same way the sips test does, which keeps the tools' interruption tests consistent.

I'll cover two shapes. The first converts notes.txt to HTML next to an existing notes.html holding "earlier output", stopping at the first fsync. The temporary is a plain file there, so the bundle-entry count is 0. The second converts pic.rtfd to an .rtfd output. Stopping at fsync 2 catches the bundle's second part, so the temporary folder holds 2 entries: one part finished and one being written. That is the interesting case, because cleanup has to remove a directory with contents, not just unlink a file. In the callback I collect every name containing ".vorpel-" and list the contents of any that is a directory.

Each case runs for SIGINT, SIGTERM and SIGHUP, with a SCOPED_TRACE naming the format and strsignal of the signal. That needs <csignal> and <cstring>. The test asserts that exactly one temporary existed while paused, so it cannot pass by catching nothing. It also checks the bundle count, checks the status is 128 + sig rather than an ordinary exit, and checks that the folder listing matches the one taken before the runs. At the end, notes.html must still read "earlier output".